The transform setting in the replicate inputs is a bare 16-bit integer whose meaning (0 none, 1 ln(X+1), 2 binary) lives only in a comment. That makes it easy to compare or assign against the wrong value. It should become a named, type-checked choice that says what each transform is.

Today `ReplicateInputs::TransformCode` is an `std::int16_t` defaulting to 0, and the only record of what 0, 1 and 2 mean is a trailing comment. Code elsewhere compares it against integer constants such as `kLnTransform` and `kBinaryTransform`. Nothing stops an unrelated number from being assigned, or a linkage index being mixed up with it, since `LinkageIndex` is also an `int16_t`. Neighbouring fields like `MeasureIndex`, `ClusterState`, `DistanceFlag` and `AnalysisMode` already use typed enums, so this field stands out. I want to bring it in line by giving it its own enum type from run/transform.h, with the members None, Ln and Binary, and a default of `Transform::None`.

I'm choosing an enum class over keeping the integer with better-named constants. The compiler will then flag every raw-integer use, which is exactly the audit I need. The downside is that every reader and writer has to be updated. That includes the grouping text, which becomes comparisons against `Transform::Ln` and `Transform::Binary`. It probably also includes whatever parses the code from input or settings and any place that serialises it, and those still need a look. Wherever a stored integer is converted, an out-of-range value must be handled deliberately rather than cast blindly. Tests should pin down the None default and that each transform still produces the same descriptive text.